Shutting down the server queue from a thread other than the guest that is driving it leaves things in a bad state. Today that call takes the queue from the guest even though the guest is still waiting on it. Shutdown should work from any thread, with the driving guest finishing cleanly.

Right now `shut_down` assumes that if a guest drives (`driver_` is set and is not `&polling_`), the caller must be that guest, calling from one of its own completions. On that assumption it clears `driver_`, ends the lease and wakes the polling thread so the poller finishes the drain. That is correct only for the guest itself, which cannot wait in gRPC again before it returns. If any other thread calls `shut_down`, such as a teardown path, the guest is still inside its wait and still believes it drives. Meanwhile the polling thread is told to take over, so the two threads disagree about who owns the queue.

`shut_down` takes no guest argument, so I will record the driving guest's thread id in `try_take` when it gets the queue. The hand-back then happens only when `std::this_thread::get_id()` matches that id. Any other caller takes the normal path, and the driving guest sees the end in its own wait. The id is only read while `driver_` names a guest, so an old value left over from an earlier guest does not matter. I also need to update the header comment to say "any thread", add `<thread>`, and add the member. A test should call `shut_down` from a separate thread while a guest drives, and check that the guest keeps the queue until it sees the end. It should also check that a shutdown from the guest's own completion still hands the queue to the polling thread.